The panel preview's user-visible strings are hard-coded English literals: the tooltip, the "drawing could not be read" message, and the larger-view window title. Translators cannot pick them up, so the preview stays English in a localized build. They should be translatable like the rest of the UI.

In PanelPreview, three strings reach the user as plain literals. The constructor's tooltip says to double-click for a larger view. showDrawing shows an error message when renderer_->load fails. OpenLargerView sets the QDialog's title to "Panel". None of them go through Qt's translation lookup, so lupdate never extracts them. Since PanelPreview is a QWidget, I can wrap each one in the class's own tr(), which gives each string the PanelPreview context. The other dialogs are getting the same treatment, so I'll follow that convention and not add a separate catalogue or helper.

Object names such as "PanelView" and "LargerPanelPreview" are identifiers, not text the user sees, so they stay untranslated. Tests or lookups that find widgets by those names keep working. The larger preview is another PanelPreview, so its tooltip is covered by the same change. A test should check that with no translator installed, the tooltip, the error text and the window title are still exactly the English strings they are today.